The threading soak test drives many of the editor's actions from a host thread, but never touches the modulation connection rows. Those rows are now real editors of the matrix tree: each edit goes through the undo manager, moves the state-change parameter, and rebuilds menus whenever any connection changes. Nothing checks that they hold up while the audio thread runs, presets load, undo and redo fire and states restore at the same time. The soak should also drag and reset depth and balance, pick sources and destinations, switch, remove and add connections. Any matrix-tree notification heard off the message thread should count as a failure.

The soak keeps an EditorControls object with the real controls the editor would own: a knob, bars, switches, the process-order rack and the bit-crusher, filter and output panels. A random loop posts actions to the message thread through postToEditor. It picks from sixteen cases, and the last named one copies or pastes the state text. Alongside, InterfaceListener listens to the preset state managers, the frozen-state manager and the MIDI mapper. It counts every call and every call that did not come on the message thread. The connection rows are not part of any of this, so their tree listening and undoable edits get no concurrent coverage.

The rows now need a processor, the matrix and a connection tree. They listen to the matrix tree, and they remove their connection only after the current event has returned. To exercise them the soak needs a list of rows that follows the matrix. There is a shared test helper, ConnectionRows in ConnectionRowSupport, that builds rows inside a parent component, so I'll reuse it rather than keep a second list in sync here. I'll give it a tall rowHolder, 400 by 2000. It also holds a real qz::ModConnectionCreationComp placed near the bottom, so "add" goes through the same mouseDown path a user clicks. It does not call the matrix directly.

The new editRow picks one of seven actions. Action 6, or an empty list, presses the creation component. Otherwise it takes a random row and does one of these:
- sets depth or balance to a whole number from -100 to 100 inside a Slider::ScopedDragNotification, so the gesture begins and ends like a drag;
- double-clicks depth to reset it;
- selects a source or destination id in range of the matrix's names and IDs, with a synchronous notification;
- toggles the active button;
- calls removeThisModulation, as the delete button does.

Duplicate source and destination pairs may come up. The row refuses them, which is itself worth driving. The random seed is drawn on the soak thread and the Random is rebuilt inside the posted lambda, so the choices are reproducible and use no shared state across threads.

I'm going to add juce::ValueTree::Listener to InterfaceListener and hold a matrixTree copy taken from getModulationMatrix().getTree(). Property changes and child additions and removals will then go through heard() and count toward the off-thread tally. This matters because the rows assume the tree changes only on the message thread. A restore on another thread is supposed to hand its connections over. I add the listener in the constructor and remove it in the destructor. One caution: if a load replaces the matrix's tree object rather than its contents, this copy stops hearing. That needs a look, because then the check weakens quietly.

Member order in EditorControls matters. The rows hold a reference to rowHolder, and creation lives inside it. So I declare rowHolder, creation and rows before the panels, and the rows are destroyed before the holder. The constructor's init list must match the new order to avoid reorder warnings. I'll also note the connection-row editing in the file's header comment.

In the end the soak must run to completion without crashes or assertions. It must also report zero matrix-tree notifications off the message thread while the row edits interleave with automation, preset loads, undo and redo, A/B switches and state restores. The case count goes to seventeen, and the new case is 15.